Resampling is slow when a source's sample rate differs from the mixer's but its channels already match: every sample takes the general per-sample step. Such spans should be handled a run at a time, like unchanged spans, with exactly the same output.

Today `refill` copies a run of samples in one go only when `passes_through()` holds, which needs equal rates and an unchanged channel layout. A span that only needs rate conversion falls to `convert_next` once per sample, and each sample goes through `next_sample`, whose queue of the rest of the frame is cleared and refilled. I want the fast branch to test only `mapper_.passes_through()` and then pick between `span_.read` for equal rates and a new bulk read on the rate converter for differing rates. I drop the combined helper from the header. Looping `next_sample` inside the converter would keep the per-sample queue overhead, so I have the converter compute each output frame straight into the caller's buffer.

The tricky part is that blocks and frames do not line up. The bulk read first drains any frame that earlier per-sample calls left part-read. It then writes whole frames only while at least `channels_` samples of room remain. When the next frame would not fit, the general step takes it sample by sample through the same queue, which now tracks its own size, so the order holds. The end of the span also still goes through `convert_next`. A test should use a resampled stereo segment and an odd-length last segment, so that passes start mid-frame and mid-block, and it should check that the output matches what the per-sample path gives.